Opening a file whose headers alone are not enough, so that stream info must also be read, never gets an exact stated length. This holds even when its stated frame count fits entirely within the file, so the duration is measured rather than taken from the header. Opening a file with an exact length also still test-decodes the audio to confirm it plays. Whole PCM frames that fit within the file should count as exact whichever way the file was opened, and should be trusted to decode without that extra work.

Right now `MediaFile::Open` asks `HeadersSuffice` first and records `dataStart` from `avio_tell` only when the headers are enough. Otherwise it sets `dataStart` to -1. The later check that marks the length `StatedLength::Exact` requires `dataStart >= 0`, so any file that goes through `ReadStreamInfo` loses its exact length even when `frames` times `block_align` fits in the bytes after the headers. I want to read the position straight after `OpenHeaders`, always, and before `ReadStreamInfo`. Reading stream info consumes packets and moves the position, so the offset has to be taken first. `headersOnly` then also needs `dataStart >= 0`, so an unknown position forces the stream-info path. With that, the explicit `dataStart >= 0` test in the exact-length condition can go. If `dataStart` is negative, converting it to `uintmax_t` makes it huge, `std::min` picks `size`, and the remaining byte count becomes zero. No positive `frames` passes, so the file is measured by its packets as before.

`SoundDecodes` currently decodes to verify audio for every file that has it. When the length is exact, the data is whole PCM frames inside the file, and the demuxer has already told apart any compressed stream carried in them while reading the headers. So I let it return true early in that case. Tests should cover three things. A file that needs stream info but whose frames fit should now get an exact length and duration. A chunk claiming more frames than fit should still fall back to measuring. `SoundDecodes` should report true for exact-length files.